Two benchmark sources each define their own copy of the helper that builds the strict RunOptions presets (sets 0, 1 and 2). The copies can drift apart, which would make the two benchmarks measure different rule sets without anyone noticing. Both should share one definition.

Both the exact-search benchmark and the run-engine benchmark define a file-local `Strict(int set)` inside an anonymous namespace. Each copy turns on the last-hours limit at 2. For any set other than 1 it adds `no_single_hour_runs`. For any set other than 0 it adds the day-hours limit of 5 and the four-hour run limit. The bodies are the same today, but only one copy carries the comment explaining the three sets. A tweak to one preset would silently split the two benchmarks. I'll move the function into a shared `strict_options.h` as `StrictOptions(int set)`. I'll carry over the comment and keep the set branching exactly as it is, so set 0, 1 and 2 give the same options as before.

Each benchmark then includes the header and calls `StrictOptions(set)` where it used `Strict(set)`. In the exact-search file that is the cached `SchoolOf`. In the run-engine file it is `RunStrict`. The new header needs the RunOptions definition, and the build setup probably needs a look so that both benchmark targets can find the header. It isn't in an anonymous namespace, so it should be inline or header-only to avoid duplicate symbols.

A small check worth adding: for each set, confirm the exact flags and limits. Set 0 gets no day limit. Set 1 has single runs allowed. Set 2 enables everything.